When the logger frame saves a renamed signal, the channel reorders it into name order, as a reopened project has it. The frame keeps editing the old index, so the next save lands on whatever signal now sits there. Each save should stay with the signal just renamed.

Today ApplyLogger takes `position` by value and passes it to `channel.SetSignal`, ignoring that call's result. A new name can move the signal into its sorted place, since the channel keeps signals in name order. The caller's index then points at a different signal, and a second save from the frame overwrites the wrong one, such as the "Temperatur" signal that slid into slot 0. I'll make `position` an in/out reference. When `SetSignal` reports true, I find the signal again by its new name in `GetSignals()` and write that index back. Searching by name works only because names are probably unique within a channel; that still needs checking. It is simpler than guessing the shift from where the signal started. The header comment has to say `position` becomes the new place.

Every caller of ApplyLogger now needs an lvalue int. The frame has to keep the updated value, and those call sites still need a look. Tests should pin three things. A rename from "Neues Signal" to "Totalisator" ends at index 1 with `position == 1`. A second save then changes only that signal. Signals named in any order end up sorted, and each lookup at the returned position yields the name just given.